A page listener registered with a target label hears only events sent to that label. It misses broadcasts to everyone and events sent to its own document, so narrowing the target silently cuts the listener off from everything else. A target should filter only label-addressed events. Broadcasts and the listener's own document's events should still reach it.

Today `hears` checks `heard_label` first. When it is set, it returns true only for a label event whose label matches. When it is unset, it passes everything except document events from another document. So a listener with a target loses any-broadcasts and its own document's events, which is stricter than a target should be. The test cases pin this down: an untargeted emit reaches only handler 1 and never "other", and a document emit also reaches only handler 1.

I'm restructuring `hears` as a switch on `target.kind`. Label events pass if there is no `heard_label` or the label matches. Document events pass when `document` equals `target.document`. `any` and `app` return true. Adding a condition to the existing `if` would keep the two concerns tangled; the switch makes each kind's rule explicit. A trailing `return true` covers a kind value outside the enum.

The test expectations change: `{}` now reaches 1, 2 and 3 and "other"; the document case reaches 1, 2 and 3 but not "other"; the label and `app` cases are unchanged. The header comment on `listen_page` and the field comment also need to describe the new rule.